The debugger's device command codes are defined privately in more than one source file, so the same byte values (the script control and RAM commands, for example) are declared twice and can silently drift apart. Please keep one shared definition of these codes that every user includes. Separately, starting the debugger repeats its whole "can we start?" check before and after the project build, which makes the two passes easy to let diverge. The user should see exactly the same warnings and busy message as today, in the same order, on both passes.

At present this file has its own anonymous-namespace CmdAsmCtrl and CmdAsmRam, and another file declares the same two plus CmdMcuInfo, CmdAsmStatus, CmdAsmWrite, CmdAsmState and CmdAsmRegs. Nothing ties those copies together. I want the command codes in one shared header in a namespace, mc, included by both files with a using-directive, so the local copies go away while the rest of each file keeps using the bare names. The file-local control codes such as CtrlHalt stay in the anonymous namespace, because they are not duplicated. The header itself and its values still need writing and checking against both old sets of constants.

In on_actionStart_Debugging_triggered the refusal lambda only returns a reason string. The caller then shows it under a "KOLM Debugger" title, checks state against CS_IDLE and posts the busy message for 10000 ms. That block appears twice: once before project_waitCompiled and once after it, because the build runs a nested event loop. Rather than keep two copies of the caller-side handling, I'll make the lambda itself report and return true when refused. That covers no messenger, missing CapScripts, no project, and a non-idle state. The message texts and their priority stay as they are: the warnings are chained, and the busy check only happens if there is no warning reason. The separate title variable goes, and the build-failure warning uses tr("KOLM Debugger") directly.

One ordering point matters. The second refused() call dereferences this through the capture, so the QPointer self check must still come first after the nested loop, and it does. If the window is destroyed during the build, we return before touching it. A state change during the build, or the messenger going away, is caught by the second call. That second call is the whole point of re-checking.

Tests should pin down the following. With no connection, the "No active connection" warning appears and nothing else happens. With a connection but a busy state, only the status-bar message appears and no dialog. A failed build gives the compile warning. And if a condition flips during the build, the second check refuses just as the first would. A build check that both files compile against the shared codes, with the same byte values as before, covers the constants.